Some sources no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures, some long signatures run past the column limit, and a ternary continuation is misaligned. A reformat pass should bring them in line without changing behaviour, so that formatter checks stay clean and future diffs stay readable. The greyscale printing path should also gain test coverage while the area is being touched.

In QtPrintSurface, MeasureWidth and MeasureLineHeight are written as single-line bodies. The PaintPicture signature runs past the line length the formatter now enforces. The second arm of the ternary in PaperChanged is indented one column off from the first. I plan to apply the formatter's output rather than hand-edit selectively. That means short functions go on separate lines, the PaintPicture parameters wrap and align under the opening parenthesis, and the ternary colon lines up with the first arm. The companion sources get the same treatment so the tree stays uniformly formatted: the recording surface, PrintSurface's Print helpers, the comment alignment in PrintOperation, and the test helpers and data rows. None of this changes logic, so existing tests should pass unchanged.

While I'm here, I'll look at PaperChanged itself. It maps a false ColorMode() to QPrinter::GrayScale, but nothing exercises that branch. I'll extend the landscape test, renaming it to reflect both checks. It will switch colour mode off and draw a filled blue box near the origin. The test then asserts that the rendered pixel comes out grey: red and blue roughly equal, and dark enough. This pins down that grayscale actually reaches the PDF output.